The pixel-match tests cover only the thirteen published configurations of the LED display. Flashing cells and colouring by value limits, which go beyond the published interface, have no pixel-level check. The suite should also compare these renderings, so that regressions in them are caught.

Today the gallery suites instantiate `PixelMatch` and `PixelMatchAtDensity` over `Range<size_t>(0, 13)`. A test named `CoversADozenConfigurations` pins `Configurations().size()` to 13. I am adding two rows to the configuration table: the off phase of flashing cells, and a value above the high limit. So every hard-coded count has to move to 15, and the test name has to stop saying "a dozen". I could derive the ranges from `Configurations().size()`, but the instantiation macros take a generator expression at static-init time. A literal count plus an explicit size assertion catches a table that grows without the suites being updated, so I keep that pattern and rename the test `CoversFifteenConfigurations`.

Elsewhere, the gallery examples gain five entries, and the vector sheet title and header comment drop "a dozen". The sign drawing has to use the limit-coloured lit colour, so it probably needs reference images regenerated for the two new rows. The test should pin exactly 15 configurations, and every index and density pair should match pixel for pixel.